Transparent pictures stored as JPEG with separate alpha come out wrong. The writer stores straight colours, and the reader treats them as straight colours as well. In SWF, those colours are meant to be premultiplied by the alpha. As a result, semi-transparent areas are darkened twice, or they disagree with other players. Writing and reading should both follow the premultiplied convention, so that a half-transparent red still looks red after a round trip.

Right now defineBitsJpeg3 encodes the image's straight colours into the JPEG and collects the alpha separately from an ARGB32 copy. On the reading side, readDefineBitsJpeg joins the decoded RGB with the alpha as straight ARGB32 and then converts to premultiplied, which multiplies by the alpha a second time. In the format, the JPEG colours are already premultiplied. I'll have the writer convert to ARGB32_Premultiplied, copy those pixels with the alpha forced opaque into an RGB32 image for the JPEG, and take the alpha from the same pixels. The reader should then only reinterpret the buffer as premultiplied, without converting it.

JPEG is lossy, so a decoded channel can exceed its alpha, and that is not a valid premultiplied pixel. I'll clamp each channel to the alpha before reinterpreting. The Jpeg4 test has to store its green already premultiplied, 100 instead of 200. A new test should write a 128-alpha red and check that it reads back near (255,0,0,128).